With a data view open, a simulation can read values that Cancel or Done later leave different, and the results still count as up to date. One case is a change to the basin boxes or zone grid, then a run, then Cancel, which puts the panel back as it was. Another is a value typed, a run, then the value typed back to what it was before Done or Cancel. In both cases the results no longer belong to the basin or data shown. They should be marked out of date, and the main window's results item should reflect that.

The view remembers only one run count, `runsAtFirstWrite_`, taken at its first write. `takeBack` uses it to invalidate results only when `putBack > 0`, meaning some written value was actually restored, and a run has finished since that first write. `done` marks the data changed only in its existing branch. `restoreMainWindow` copies `savedText_` back into `Text[1..5]`, reloads the zone grid from `tmpZonesFile()`, and clears `DataChanged`, but it reports nothing. So two paths slip through. In the first, Cancel silently rolls the panel back under a run that read the edited panel. In the second, a value is written, a run reads it, and the value is written back to the original. `done` then sees nothing to mark, and `takeBack` may find nothing to put back, so `putBack` stays 0, although the run read the intermediate value.

For the panel, I record `runsAtOpen_` from `RunsRecorded()` in `Form_Load`. I make `restoreMainWindow` return whether anything it restores differed from what the main window held. For the text boxes that is a string compare per index. For the grid it is a size check on `MaxRows`/`MaxCols` and then a cell-by-cell compare that stops at the first difference. `cancelSteps` then invalidates `g::ResultsValid`, calls `MarkDataChanged`, and refreshes the main window's results item when it is loaded, but only if something was restored and a run happened since open. I considered comparing against a run count taken at the panel edit. The view does not observe panel edits, though, and the restore compare is the only reliable signal that what the run could have read is now gone. Counting any run since open is coarser: a run made before the panel edit would also trigger it. I accept that, because restoring after such a run still leaves results describing a different panel than the one shown.

For the typed-back case, I turn `noteFirstWrite` into `noteWrite`. It keeps the first-write count and also updates `runsAtLastWrite_` on every write. A new `wroteAfterARun()` is true when both are set and they differ, meaning a run completed between the first and last write. In `done`, the existing branch stays as it is, and an else-branch clears `ResultsValid` and marks data changed when `wroteAfterARun()` holds. It does not reset `ClimateStep`, since the stored values match what was there. In `takeBack`, the condition becomes "ran since first write" combined with either something put back or a write after a run.

Edge cases: a single write followed by a run and then Done leaves `wroteAfterARun()` false. That is right, because the run read the kept value. A grid file that fails to load contributes no difference, as before. Both `takeBack` and `Form_Load` reset `runsAtLastWrite_` alongside `runsAtFirstWrite_`, so a reopened view starts clean. Both call sites, `writeCell` and `mnuEditItmAct_Click`, switch to `noteWrite`.

The header needs the renamed and new declarations, the `bool` return on `restoreMainWindow`, and the new members with comments updated to match. The truth of `wroteAfterARun` depends on `RunsRecorded()` counting completed runs, which is how the existing code already uses it.

Tests should pin down the panel case for both a typed reference elevation and a deleted zone area. After Cancel, the boxes and grid should be back at their open values, the results view should say "Results out of date", and the report should show the out-of-date marker. A second test covers a value typed, run, then typed back, closed with both Done and Cancel. The existing single-write behaviour with Done should keep results valid.